After a PDF report is written, the program asks the desktop to show it, and that request counts as a success whenever the opener merely starts. On a desktop where no program handles PDFs, or where the opener fails or is killed, nothing appears and the user is never told where the report went. Opening should only count as done when a viewer was really handed the file or is running. Otherwise the user should get a message with the file's full path, including when a long-running opener fails later. The window should keep painting while this is decided.

Today `QtUi::openInViewer` checks that the path names an existing file and then returns whatever `QDesktopServices::openUrl` says. On a Linux desktop that call hands the URL to `xdg-open` and, probably, reports success as soon as the process is launched, not when a viewer shows up. `ReportFrame::finish` calls `openInViewer` and ignores the result. So the failure the user actually meets, an opener that exits at once with a non-zero status because nothing is set up for PDF, is never noticed. The report sits on disk and nobody says where.

I want to run the opener myself. I'll look up `xdg-open` with `QStandardPaths::findExecutable`, start it through a `QProcess` with the absolute file path as its single argument, and send its standard streams to the null device. Then I wait for it in a local `QEventLoop` that quits when the process finishes, fails to start, or a timer runs out. Running with `ExcludeUserInputEvents` keeps the window painting while clicks are held back. If the process has ended by then, it counts as shown only if it started, exited normally, and returned 0. An exit of 3 or a kill by signal means no viewer.

If the process is still running when the wait ends, the opener is probably running the viewer itself, as it does without a desktop environment of its own, and stays alive until the viewer closes. In that case I return true and keep the process. When it later finishes with anything other than a normal exit and code 0, I open a window-modal information box, parented through a `QPointer` to the port's parent, that tells the user where the file is. I never kill the opener, so a viewer it waits on can outlive our window. When `xdg-open` is not on the path at all, I keep the old `QDesktopServices` call.

I rejected two other options. Detaching the opener would give us back exactly the blind success we have now. Waiting for it without any limit would freeze the program for as long as the viewer stays open. The message text has to be identical in both places it appears, the late box here and `ReportFrame::finish` when `openInViewer` returns false. So it belongs in a shared `notShownText` declared next to `desktopOrHome`, and `finish` now shows it through `platform::ui().message` instead of dropping the result.

For tests, the wait needs to be settable on the port; I'm calling it `setOpenerWait` and using 60000 ms or 100 ms. The test writes a fake `xdg-open` into a temporary directory placed first on `PATH`. The fake appends its arguments, separated by `|`, to a log file. The file name "report one.pdf" contains a space so the test can check that the opener gets exactly one argument. Each time a fresh script file is written, because a still-running shell keeps reading the one it started with.

With the long wait, the test checks that `exit 3` and `kill -9 $$` return false and `exit 0` returns true. With the short wait, a "held" opener loops until a release file appears, so `openInViewer` must return true while it is still running. After release, `exit 3` must raise a visible `QMessageBox` whose text contains the path. `exit 0` must raise none within a second. At the end the test restores `PATH`.